The development location server answers the single-listing fetch, but it prints nothing when it does. While testing the app against it, I cannot tell from the server's output which listing was asked for, whether it was asked for again, or what status came back. A 404 for an unknown listing looks the same as no request at all. The server also has no answer for the app's live-tracking reports of calls and messages, and does not print them. I want one printed line per listing fetch and one per tracking report, alongside the correction and push-action lines the server already prints.

Right now main builds a ListingRecordRoute from the folder alone and attaches it. After that it builds CorrectionsRoute and PushMessageActionsRoute, and each gets its own copy of the same lambda. That lambda locks the shared `printing` mutex, printfs the line and flushes stdout. The listing route has no way to report anything. I plan to give the route an optional Log callback, so it can say what was asked for, how many times so far and the status, as in "listing fetch 1234 #2: 404". That needs the route to know what was asked for. I will split answering into a reply step that fills an optional `asked` and a logging step. The count of asks is kept under a mutex, because requests arrive on the server's threads. A request that does not decipher has no `asked` value, so it logs "listing fetch refused:" followed by the status.

In main I will pull the lambda out once as `print` and pass it to every route. That covers the listing route, the corrections and push routes, and a new LiveTrackingRoute. The new route takes call and message tracking reports and prints the action, location and category. Sharing one callable keeps all output serialized under a single mutex, so lines from different server threads cannot interleave. Writing a fourth copy would also let the copies drift apart. The file's header comment needs to describe the new lines.

The Log parameter defaults to empty, so other code that builds the route keeps compiling. The asked string is escaped for control characters before printing, since it comes from the client. The test should pin down the exact lines for two fetches of 777 and one of 778: "listing fetch 777 #1: 200", "listing fetch 777 #2: 200", "listing fetch 778 #1: 404". It should collect them under a mutex, because the callback runs on server threads.